Range conditions on numeric columns, such as the day-window lookup on report data times, are still written by hand by turning the number into text. Equality already has a typed helper. The ranges should be written the same way, so that numbers are never passed around as text and every query reads consistently.

Today findMediaDayRow narrows the media-increment row to one day by comparing data.f_data_time against String::toString(dayStart) and String::toString(nextDayStart) with the mapping layer's >= and < operators. The type match beside it already uses tqEquals. Because the number is handed over as a string, the call site depends on the mapping layer rendering that text correctly for an integer column. tqEquals has settled this for equality, and its documentation says the number is written as a number on an integer column and as a quoted literal on a text column. I'd rather every comparison go through the same path than keep a second hand-written form.

So I'm adding tqLess, tqLessOrEqual, tqGreater, tqGreaterOrEqual and tqNotEquals next to tqEquals, all taking an int64_t. The window's bounds stay exactly as they are: inclusive at dayStart and exclusive at nextDayStart. The other hand-written ranges get the same treatment: the daily series, the iSCSI report, the history filter and paging, and the retention chunk condition. Retention then no longer needs its String using-declaration. A test should pin down the SQL text each helper writes next to the operator form it replaces, and the rows each helper matches on the server.